The host program has no way to publish a site's live state to an MQTT broker. Operators want an optional "mqtt" section in the site file. When it is present, the running site should publish to the configured broker, including the alarms already active at startup. When it is absent, nothing should change.

Today run_site builds an events fan-out. It optionally adds the HTTP site snapshot as a listener, loads alarms, restores them into the snapshot and then starts the power systems. SiteConfig is gaining an optional mqtt field, filled from the site file, so run_site needs to act on it. The simplest fit is to treat the publisher like the snapshot. I make a MqttSink when site.mqtt is set, give it the config, the site and the notice callback so connection trouble shows up as events, and register it with events.add. I hold it in a unique_ptr because it is optional and must outlive the event loop.

Order matters. The sink should start only after alarms.load() so it can be handed alarms.active(), which mirrors how the snapshot restores alarms. It should start before reload_images and the queries run. A test should probably check that a site without mqtt never builds a sink, and that the sink learns of alarms that were active at startup.